The Veltrane configuration form does too much itself. It picks the firmware file by reading the install folder from the registry, opening the file dialog and checking the ".BIN" extension. It also words its own "cannot send this file" messages. To run an upgrade it builds its own event loop around the upgrade thread. None of this can be reused or tested without the form. The form should keep only its own work. Choosing a firmware file, explaining a refusal and running an upgrade thread to its end should each live with the parts they belong to. What the user sees and is told must stay exactly the same.

Today OpenBitBtnClick reads "Install Directory" under console::kSettingsKey with link::ReadString. It then calls console::GetOpenFileName with the "Binaryfiles (*.bin)" filter and quietly drops any choice that fails HasFirmwareExtension. After that it measures the file. A size below zero becomes a CannotOpen refusal, and zero becomes Empty. The wording comes from RefusalText, a helper in the form's anonymous namespace. It covers Empty and TooLarge with bilingual text through the form's Text helper, and falls back to the SOpen_File_Fail resource string for everything else. Upload uses the same helper when ReadFirmwareFile reports an error. To run the upgrade, Upload creates a QEventLoop, connects the thread's Finished signal to quit, sets Higher priority, starts the thread, runs the loop and then calls WaitFor. Only after that does it read Result and TransportMessages.

The chooser and the refusal text both express rules about firmware files, and the firmware file module already holds HasFirmwareExtension, MeasureFirmwareFile and ReadFirmwareFile. So I am moving them there as ChooseFirmwareFile(QWidget*) and FirmwareRefusalText(error, path), declared in its header. That header then needs <optional>, <string> and a forward declaration of QWidget. The implementation takes over the includes the form drops, Filedialog and Reg_function, and also needs Appglobals and Reconst. It also needs Formparts, probably for Tx and console::ToQString. The form's unqualified ToQString and Text are not available there, so the wording goes through Tx(...).toStdString(). The Japanese and English strings must stay character for character the same. I am keeping the size checks in the form. Clearing FileLEdit and disabling UploadBitBtn is the form's own business, and the chooser should only answer "which file, if any".

For the thread, I am replacing the local loop with a single RunToEnd call on TUpgradeFirmwareThread. That thread class probably needs the method added. It has to keep everything the form did: Higher priority, Start, an event loop left on Finished, and WaitFor afterwards. The point of the loop was that the window keeps processing events until Finished arrives, after every Progress the thread posted before it. If RunToEnd only blocked in WaitFor, UpgradeProgress would never repaint the bar, and queued progress would be delivered after the thread object was reset. So the loop has to live inside RunToEnd. The Progress connection is made before the call and stays in the form.

On edge cases: cancelling the dialog and choosing a non-.BIN name both still give no choice, with no message, as the header comment says. TooLarge can only come from ReadFirmwareFile in Upload, never from the size check. Any other error still maps to the resource string plus " : " and the path. Busy() still guards the open button. The form no longer needs QEventLoop, Filedialog or Reg_function, and I should check that nothing else in it still depends on them.

Tests should pin down the following. FirmwareRefusalText gives the exact texts for Empty and TooLarge, and the open-failure text for CannotOpen. ChooseFirmwareFile returns nothing for a cancelled dialog or a name like "x.bin.txt", and returns the path for "x.Bin". RunToEnd returns only after every Progress emitted before Finished has reached its slot, with Result available afterwards.